The tree command should build trees straight from a FASTA alignment, as phylo dist already does. Reading and packing an alignment, including telling nucleotides from amino acids when the user names no alphabet, should behave the same in every command, with the same problem messages. The label warnings each command words for itself should give way to one library check of labels.

Today this shared header offers read_alignment, which reports problems with messages that name the sequence and the line, and warn_about_labels, which prints warnings about equal labels or labels that a layout writes alike or as nothing. Packing an alignment for distance work probably lives in the dist command alone, so tree would have to copy it. I want one read_packed_alignment that takes a site_rule and an optional phylo::dna::alphabet. When the alphabet is given, each sequence is packed as it is read, so memory stays small. When it is not, the residues decide: nucleotides only if every residue is a nucleotide code, amino acids otherwise. That means holding every sequence until the last, because a later sequence can still rule nucleotides out. Problems must be reported just as read_alignment reports them, so both paths should go through it rather than parse a second way. The header now needs dna_dist.hpp and optional.

warn_about_labels goes away because the library gains check_labels, which returns findings for labels in a given label_form_type. Its callers in align and dist still need a look, so they can turn those findings into warnings and keep respecting quiet. Tests should pin down the choice of alphabet when none is named, for an all-nucleotide input and for one with a single amino-acid-only residue. They should also check that a given alphabet gives the same packed result, and that error messages still name the sequence and the line.